The main program module carries every menu command itself: file, edit, score, library and window actions all live as members of one large class. Its header and its coupling have grown too big to reason about. Each group of commands should sit in its own small area, with the main window only owning shared state. Command behaviour must stay exactly as it is.

Today the File > New wizard is a member of TFProgramModule. It builds a TFFileEditor owned by the module, reads the guitar palette through Palette and PaletteIndex, and passes the ini file, the instrument and transport libraries and the guitar list to RunNewCompositionWizard. It then recalculates the score and hands the editor to AddNewDocument. It is one of many commands that make the module a catch-all. The plan is to move it into the file-command area. That area holds a reference, main_, to the module and reaches everything through it: the editor's owner becomes &main_, and the palette lookup, the libraries and AddNewDocument all go through main_. The other command files move their members into the score, library and file areas the same way, and each gains the commandareas header.

Alongside this, settings_ is now passed straight through instead of the old "settings_ ? &settings_->Ini() : nullptr". That only works if RunNewCompositionWizard and the dialogs now take the settings object itself (EditSelectedChord already changes from TIniFile* to TSettings*). The wizard's signature needs a check, and so does how a missing settings object is handled, which is probably still a null pointer. The new area must also be able to see the module's settings_, Instruments, Transports and AddNewDocument, so their access or friendship needs a look. A test should pin down that a cancelled wizard returns nullptr and adds no document, and that an accepted one adds a recalculated score.